Ticking "Koordinaten verbergen" while the template area still shows the last post leaves that post, and the clipboard, unchanged. The note only says the switch applies from the next "bearbeiten & kopieren". So coordinates the user has just chosen to hide stay on screen and ready to paste. When the area still holds the last post, toggling the switch should remake and recopy it at once. When the area holds the user's own template, the switch should still apply from the next run.

Today SetHideCoords stores the setting, always shows kNoteCoordsHidden or kNoteCoordsShown, and then saves the ini in a RunStep. Nothing touches the post. SeriesChoiceChanged already handles the same situation inline. It checks that runTemplate_ is set and that AreaText(*Memo2) still equals runPost_, and if so calls MakePost(*runTemplate_); otherwise it shows a "next run" note. The coordinates switch needs exactly that test. I'll move it into a shared helper, RemakeLastPost, which returns whether it remade the post. It also checks hasRun_ itself so that callers cannot skip it. SeriesChoiceChanged then keeps its behaviour and just falls back to kNoteSeriesNextRun when the helper returns false.

In SetHideCoords I'll run the remake inside a RunStep, like the series change and the ini write. It comes after Settings.HideCoords is set, so MakePost should pick up the new value, though I still need to check that MakePost reads that setting. If the post is remade, the note must say it was made anew and copied. That needs two new strings, kNoteCoordsHiddenNow and kNoteCoordsShownNow. Otherwise the old "ab dem nächsten" notes remain, and their header comment changes to say they apply only when a template is in the area. The early return when the value is unchanged stays in place.

The window test should tick the switch with the post in the area. It should check the new note, that the area equals the clipboard, and that both match the next run's output. It should then put the template back, untick, and check the old note and an unchanged clipboard. The ini write is also checked.